Two problems come up when printing from the billing review page. For a run with a single document, unticking "Boleto individual" still opens a preview of the slip. It should instead ask for a printer and print, as it already does for several documents. Also, emitting invoices one after the other on a chosen printer on a machine with no printer installed offers an empty printer list. It should refuse in words before any invoice takes its number.

In emiteBoletos, the path to the chosen printer only runs when `!marcado && TbCobr.RecordCount() > 1`. A run of one document with the box unticked therefore falls through to what is probably the preview path, although the preview of the current document is what "Boleto individual" ticked asks for. I am dropping the record-count condition so that unticked always means the chosen printer. That path already has a no-printer check ahead of numbering, so a single document gets it too. A test should cover a one-document run, unticked, against a printer: the slip is printed and no preview opens.

In emiteNotas, the guard belongs after the "no invoice to emit" abort and before the confirmation question, so the user is not asked to confirm and no invoice is numbered. It applies when CheckBSelecao is ticked, impressao_ is set and impressao_->printers().names() is empty, and it calls MsgAbortaUsuario with a plain explanation. When impressao_ is null the check is skipped. A test with the printer-less Printing should assert that no page dumps appear, and probably that invoice numbering counters are unchanged.